The keep-awake pane of the Developer Centre hard-codes all of its wording inside the widget code. That covers the ask strip, heading, introduction, the two switch labels with their notes, the Duration label, and the "What this will not do" list. The rest of the Developer Centre's wording is kept in one place. This pane's text should live there too, so it can be reviewed, reworded and tested without touching layout code.

Right now DevAwakePane builds its labels from inline QStringLiteral calls. The heading text "Keep awake" appears twice: once as the Title2 label and once as the accessible name of the main toggle. The hub card, the status title and the duration names already come from the DeveloperText namespace, so this pane is the odd one out. I'm adding one plain function per fixed string: ask prompt and question, heading, intro, display switch and note, power switch and note, duration label, and limits title. The three limits go into one QStringList, since the pane shows them as a group. A single struct or table could also work, but the header already uses one free function per string, so I'll match that. I'll keep the wording exactly as it is, including the em dashes, curly quotes and the "Performance → Temperature" arrow, so that nothing the user sees changes.

The header needs QStringList included. The comment "The hub's keep-awake card…" has ended up above hubTitle, so I'll move it back above keepAwakeCardText. The pane then calls the new functions everywhere. awakeHeading serves both the title and the accessible name, so they can't drift apart. The limits section further down the pane probably needs the same switch to awakeLimitsTitle and awakeLimits, which I still need to check. A test should pin down the heading, the Duration label and the limits title, check that the limits list has three entries, and check that the pane's main switch has the heading as its accessible name.